On some drivers, when the renderer keeps a still picture and copies it straight into the view's own framebuffer, the copy of colour and depth fails. Nothing reports the failure. The moving items are then drawn over a missing or wrong background, so the frame comes out broken and stays broken. The renderer should notice that the driver refuses this copy. That frame should still come out right, and later frames should use the offscreen path that works. Releasing the renderer should forget this, so a new context gets a fresh try.

When keepStill is set, the render path asks copyableDepthFormat(target) whether the view's framebuffer has a depth format that can take a blit from the kept picture. If it can, the offscreen path is skipped. The kept picture in still_.target is blitted with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT straight into drawTarget, and then only the moving items are drawn on top. A driver can report a format that looks compatible and still reject the blit with a GL error. The current code never checks for this, so it draws the moving items over whatever is in the framebuffer.

I want to detect the failure rather than guess at driver quirks in copyableDepthFormat. Only on the direct path (!offscreen), I drain any errors left over from earlier, up to 8 glGetError calls, so they are not blamed on the blit. After the blit I check glGetError again. If it reports an error, I set a member straightCopyRefused_ and clear keepStill for this frame. To make that matter, the moving-item drawing moves under its own if (keepStill). When the copy fails, this frame presumably falls through to drawing everything in full; the later code still needs a check to confirm that. On later frames, targetDepth becomes 0 while the flag is set, so (keepStill && !targetDepth) sends the picture offscreen. On the offscreen path the blit goes between our own framebuffers, and I don't poll for errors there.

The flag goes in the header next to the other kept-picture state, initialised to false. release() resets it, because a new context or driver should get a fresh try. A test should make the blit fail and check three things. The failing frame must still be complete. The next frame must take the offscreen path. After release() the direct copy must be attempted again.